Every finished section keeps a text-to-source map, and a page has many sections. Once a map is packed, the growable runs container it no longer uses still costs a full empty container in every section. That overhead should shrink to the minimum, and the reused growth buffer handed from section to section should keep working. Packing must not change any answer: caret-to-source lookups and source-to-index lookups must agree with the unpacked map, across spans, references, a tab's blanks and characters with no source.

Today `TextSource` holds `runs_` as a `std::vector<Run>` by value. `Push` swaps in a thread-local spare vector when its capacity is zero, and `Squeeze` hands the grown vector back to the spare when it is the larger and then swaps its own with an empty one. So a packed section still carries an empty vector object. With many sections per page that is probably the larger share of the fixed overhead. I want `runs_` to be a `std::unique_ptr<std::vector<Run>>`, which is null once packed. The spare becomes a thread-local `unique_ptr` in an anonymous namespace, and the vector is moved between them rather than swapped. I prefer this to keeping the vector and only trimming capacity, because the object itself is the cost.

Every reader of `runs_` now has to cope with null. That covers `Clear`, `Empty`, the merge check in `AddSpan`, `Append` (a token that never grew runs has nothing to copy), and `Squeeze`'s early return. `Squeeze` keeps the larger of the two vectors as the spare. `UnpackRuns` should go through `Push` so that it allocates or borrows a vector rather than writing into a null pointer.

The test should build the same sequence twice, pack one copy, and compare both. It should mix one-for-one spans, references of one shown character reading three, four blanks for one source character, and gaps where source advances with no run. With 113 runs it crosses several marks. It should check `SourceOf` and `SourceEndOf` at every index up to the length. It should also check `IndexOf` under both affinities with its later index and later source, from one before the start to one past the source's end.